Division by a constant is always compiled as a real divide instruction, even when the divisor is a number such as 2, 4 or 0.5 whose reciprocal is exact. Multiplying by that exact reciprocal gives the same correctly rounded quotient and is much cheaper. Generated code should do that for such number divisors and keep a true division for every other divisor, so results stay bit-identical to the interpreter.

The operator table marks cdDiv with the Scalar lowering, the same as add and multiply, so every code generator emits t = Left / Right. The Lowering enum is documented as target-independent, so the information that division has a cheaper form belongs in this shared table and not in each target's instruction table. I will add a Divide lowering and give it to cdDiv. It behaves as Scalar except when the divisor is a number whose reciprocal is exact. I would rather do this than special-case division inside a generator, because the lowering decision is made once, before any width is known. The Divide comment needs to state the exactness condition precisely. The divisor must be a power of two, and its reciprocal must be normal rather than subnormal or infinite. Dividing by such a number and multiplying by its reciprocal round only once, so they give the same quotient. Other cases keep the real divide: zero, which must still produce infinity or NaN, non-power-of-two constants, and powers of two so large or small that the reciprocal leaves the normal range.

Tests should compare compiled and interpreted results for x/2, x/0.25, x/3, x/0, and x divided by the extreme powers of two whose reciprocal falls just outside the normal range. The lowering code elsewhere, probably under parser/lowering.h, still needs a look. It has to recognise Divide, check the divisor with a proper power-of-two and normal-reciprocal test, and fall back to Scalar otherwise.